JsonDocument mishandles byte strings in code page 936 that hold malformed double-byte sequences. Passing such a value to SetValue, Push, SetItem or SetRoot can end the string early. The rest of the value is then evaluated by the script engine instead of being stored. Any byte string passed to these calls must end up as a JSON string. A lone or rejected lead byte should read back as '?', with the characters after it kept intact.

The document keeps its data in a script engine, and a Text value reaches that engine as a quoted literal. My guess is that the quoting step escapes apostrophes and backslashes by looking at raw bytes. It treats a byte above 0x7F as a lead byte that takes the next byte with it, so nothing in that pair gets escaped. The code-page conversion disagrees in two cases. For an unassigned pair like A1 5C, it rejects A1 and emits 5C as a plain backslash, which then escapes the closing quote. For a lone lead byte like 0x81 followed by an apostrophe, the quoting step skips the apostrophe as a trail byte, but the converter turns 0x81 into '?' and keeps the apostrophe as a real one. Either way, the literal ends before the value does.

The robust fix is to decide escaping from the decoded characters, not the raw bytes. I will probably convert to wide text first and then escape, so the two views cannot disagree. Patching the byte scanner would only move the mismatch somewhere else. That change has to reach every entry point that builds a literal, which means SetValue, Push, SetItem and SetRoot. The test covers three inputs: a backslash from a rejected pair, an apostrophe after a lone lead byte, and a trailing rejected pair at the end of the value. For each one it checks that no "p" key appears and that every affected node has type kJsonString. It also checks that "\x81'x" reads back as "?'x".